Opening a calendar file currently checks only that its tables and columns exist. Many files pass that check but cannot be updated exactly: a table that is really a view, an EventID that is not an autonumber, or a column whose declared type changes or refuses what the program writes. These should be rejected when the file is opened, with the table or column named, instead of corrupting or losing data later.

Today `CheckCalendarSchema` compares names only, ignoring case, and throws a driver error naming the first missing table or column. `CalendarColumn` carries just a name and the declaration used for CREATE TABLE. So the schema description knows nothing about what the program puts into a column. A column declared with numeric affinity would accept a note like "007" and return it changed. I want each column in the single schema description to say what it holds: an autonumber, a day, a time of day, a yes/no, a number or text. The check can then compare that role against the column kind the engine reports. I'd rather not infer intent from the declaration string, because a file made elsewhere declares its own types.

The header comment has to list the new refusals. The implementation needs a kind-versus-role rule and wording for the message. It also needs the engine to report whether a table is a view and which column is the autonumber, so `TableColumns` probably becomes a richer table description. Tests should open files with a view in place of a table, a plain EventID, and a text column declared numeric. Each must be refused with the right name, while a file this program creates still opens.